The receivable window for late charges still has no posting behind it. Save, View Packages, Delete and Refresh are disabled or do nothing. The posted-charges list never loads for the patient picked in the header. Double-clicking or pressing Enter on a list line does nothing, and the reprint and cancel buttons under the list are armed by a click but never act. The window should post, view packages, delete entry lines and refresh the way the other charge windows do. It should also list, cancel and reprint the patient's posted charges, with the receivable window's own messages and access right.

Right now Command1_Click only handles Exit-style cases and Search Patient (case 3). Everything else falls into the default branch, whose comment says Save, View Packages, Delete and Refresh "come with the posting". The constructor also disables buttons 1, 4 and 5 outright. mshflexList_Click arms cmdOption(0) when modGlobals::IsPrintChargeSlip is set and shows and enables cmdOption(1). Nothing is connected to cmdOption's clicks, though, and the list is never filled. So the nurse can pick a patient and fill the entry grid, but cannot post, and cannot see or reverse what was posted before.

The shared charges code now has the pieces for this. The posting module takes a PostingWindow and a PostingRules. The charge list module takes the list, the message box, the header fields and the two option buttons. Revocation is driven by RevocationRules, with texts that may contain a %1 for the line's description. Building a second posting path inside this window would duplicate what the charge window already does. So I'll give the receivable window small adapters in its anonymous namespace: PostedCharges, SlipPatient, Posting and PostingRules. Command1 cases 0, 1 and 4 become calls to SaveCharges, ViewPackages and DeleteLine, and case 5 becomes Get_Charges. The rules carry this window's wording: the "13" right, "Message" titles, blank refusal by content and not row count, clearing the late-charges flag, and no supervisor price logging. The patient type follows the admission ID: "O" for an ID ending in 'B', otherwise "I". The charging station is "NIC".

For cancelling, CancelCharge builds RevocationRules with the "Message" titles and "ICU" as the AR category, and reverses at the posted date. The patient class and the reversal room cannot come from the admission lookup the charge window uses. This window's patient comes from frmSearchRecievable, which can be an in-patient or an out-patient. So I'll record PickedInPatient from that form's optPatientType(0) when the search succeeds, and clear it when it doesn't. The reversal room is the header's txtRoom for an in-patient and "OPD/ER" otherwise. It is read from the header because the search component may have moved on to another patient. The revocation runs inside forms::Trapped. When it succeeds, both option buttons are disabled again so no stale line stays armed. Double-click and Enter on the list, the latter swallowing the key, go to CancelCharge. cmdOption(0) reprints, through the same slip patient built from the header plus Patient's membership, company and admission type. cmdOption(1) cancels.

There are a few edge cases. After every patient search, found or not, the list must reload, so another patient's lines never sit under a new header. Get_Charges disables both option buttons before loading. mshflexList_Click delegates to ChargeListClicked, so the arming rule lives in one place. The "No Charges Entered" text box needs a minimum width so it isn't clipped when it replaces the list.

The reset and reload callbacks in PostingWindow call Form_Load and Get_Charges through lambdas capturing the window. That is fine because the window outlives the posting call.

Tests should check that the list follows the header's patient: its rows, format string and hidden message, and both option buttons disabled after a load. Cancellation should produce the expected server calls and net amounts, and refuse zero-total lines with this window's text. A declined supervisor or validation should lead to the "will not be cancelled" question. After a successful cancel the buttons should be disarmed, and a reprint should carry the header's patient.